The program refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and it prints its own hint. The check belongs in one place for every GUI program built on the class library, not in each program's main. There it can also catch a platform that is named but fails to start. The user should still get a clear message and exit code 1.

Today main has a local Set helper. Right after setting the instance description, it checks the three environment variables. If none is set, it prints a hint naming the executable as started (argv[0], or AfxGetProcessName as a fallback), with xvfb-run, QT_QPA_PLATFORM=vnc and offscreen spelled out, and returns 1. That hint only protects this one program. It also cannot catch a DISPLAY that is set but unreachable, because the QApplication is built later, inside AfxWinMain. The class library is gaining a factory, afx::MakeGuiApplication, that builds the application and, when there is no display or the platform cannot start, says so on stderr along with how to get a display, and returns nullptr. AfxWinMain then returns 1. So I drop the check and the Set helper here. Keeping them would print this program's hint instead of the library's when none of the variables is set.

I still need to check that the library's message covers the same advice, and that argv[0] is no longer needed for the hint. A test should start the program with an empty environment and pin down two things: exit code 1, and a message on stderr that names the missing display.